On a terminal, a few things go wrong or are missing. After a send, the sheet does not say where the text went or how to take texts out of the teleprompter's import folder. It should always say where the text waits, and give the how-to only the first time. Not being able to remember that must never fail a send. Ctrl+C during a send should wait for the send to end and then say the text was saved, and where, like Esc does. Ctrl+C before a send should give the terminal back. File listings, plain or JSON, must never pass a planted name's raw control or bidirectional characters to the terminal.

The sheet tests drive the built program through a real terminal host. The `share` helper writes the text to a file, adds its path to the options and sets only `QUORVANE_CONTAINER_ROOT`. The existing tests already cover three things. Enter sends the text as given. Closing during a send reports "was saved all the same" with status 5. Every way out gives the terminal back. Four things are still open: what a person learns after a send, what Ctrl+C does at its two moments, and what a listing prints when a name carries hostile characters.

For the post-send message, "said once" only works if the program keeps a small marker across runs. The natural place for it is under `XDG_STATE_HOME`. I'll point that at the test's own inputs folder inside `share`, so that no test touches the real home and every run in a fixture shares one state. The test sends three times and checks that every run prints "The text waits in the teleprompter's import folder". The how-to line, "quorvane-receive --to DIR", must appear on the first run, be missing on the second, and appear again on the third. On the third run `XDG_STATE_HOME` points below `/dev/null`, so nothing can be written there. When the marker cannot be stored, the right choice is to tell the person again rather than fail. So all three runs must exit 0, and three files must be imported. Keying the marker on something else, such as the import folder being non-empty, would tie the hint to folder contents rather than to whether the person has been told.

Ctrl+C during a send is the hard case. The text is already linked into the folder, so the send cannot be taken back, and abandoning it half-reported would leave the person unsure. It should behave like Esc: wait for the send to end, leave the alternate screen, and say what happened. To catch the moment, I preload `QUORVANE_PAUSE_AFTER_LINK` with `QUORVANE_PAUSE_AFTER_LINK_MS` set to 1500, which holds the process just after the link. I turn off ASan's link-order check so the preload works in sanitizer builds. The test polls `importedFiles()` until the file shows up, within `kPatience`, and then types `\x03`. It then checks four things: status 5, exactly one file holding `kText`, the restored mode, and the saved message plus the file's path after the last `\x1b[?1049l`. That last check makes sure the report sits on the normal screen where it stays visible, not on the alternate screen that is discarded.

Ctrl+C before any send is simpler. Nothing has been written, so leaving with status 128 + SIGINT and the request still open matches how the signal cases in `EveryWayOutGivesTheTerminalBack` are already treated. I'll add it as another block in that test, checking `expectTerminalGivenBack` and that nothing was imported.

For listings, anyone who can write the import folder chooses the file names, and `--list` and `--list --json` print them straight to the terminal. The test plants one name that mixes ESC, DEL and the C1 CSI and NEL characters with the Arabic letter mark, LRM, RLM, RLO and RLI. It then checks that none of those byte sequences appears in either form of output, while "imported/" still does. Escaping in the JSON output isn't enough on its own, because an encoder may write these characters as raw UTF-8. Both paths need to print them escaped or in a visible form. The host tests probably need a matching rule for names that are not UTF-8, so that an escaped name still reads back exactly.

What else may need to change is on the program side. It needs the state marker and its fallback, a Ctrl+C handler that knows whether a send is under way, and escaping in both listing writers. The pause preload also needs to be built and exposed to the test as a define, which I still have to check in the build files.